A grid row often has to repeat another row's cells exactly, for example a row that is only there to display values entered elsewhere. Today the grid model cannot express this. Every row is independent, so a caller has to copy each change by hand, and the copy is easy to get wrong or to forget. I want a way to tie one row to a leader row. The tied row should then show the leader's text and number as they change, through typing, set strings or set numbers, and should not take typing of its own.

At present grid_model's put_string, put_number and enter_text each write one cell's text, value and typed flag, and nothing else happens. Nothing records any relation between rows. To add one, I keep a list of (row, leader) pairs in follows_. I also add a small echo(column, row) that copies text and value into every follower of that row and marks the copies as not typed. Each writer calls echo once its own cell is settled. In enter_text that has to happen on both success paths, the plain-text path and the number path. The early returns before those paths write nothing, so they need no echo.

follow_row checks that both rows are valid and different. It refuses to let a follower become a leader, and refuses to let a row that already leads others become a follower. Keeping the relation to one step means an echo can never reach a row that echoes again, so it cannot loop. A row that already follows someone is re-pointed by first erasing its old pair. When a row is tied, I set each of its cells' state to 2, which I expect marks them as not editable. I then echo every column from the leader so the follower matches at once. In echo, I check each follower cell with valid(column, f) before writing to it.

The view side needs refresh_followers, and the window kit needs a grid_follow_row that calls follow_row and then refreshes. The header declares followers and the pair vector. A test should pin down several things. Typing into or putting a value into the leader updates the follower. The follower reads as not typed. Its state is 2. A chain or a cycle is refused. Re-following drops the old leader.